Our own file-backed input source reports open and read failures as a plain std::runtime_error carrying a hand-built message. qpdf's own file source reports the same failures with its system-error exception, so callers that catch that exception to tell an I/O failure apart from a malformed PDF miss ours. Failures from both sources should look alike, with the errno still available.

Right now FileSource routes every failure through the local fail helper, which builds a string from the name, a phrase like "cannot be opened" or "cannot be read", and strerror(errno), then throws std::runtime_error. That happens when open fails in the constructor, when pread in bytesAt returns a negative count after retrying on EINTR, and when fstat fails in seek with SEEK_END. A caller that handles qpdf's system-error exception for qpdf's own file sources can only catch ours as a generic runtime_error, and the errno survives only as text inside the message. I could add a dedicated exception type of our own, but callers would then need two catch clauses for one cause. Throwing QPDFSystemError matches qpdf and keeps errno as a value.

So fail throws QPDFSystemError with the description built as the operation followed by the file name ("open path", "read path"), and errno passed separately. The call sites pass "open" and "read", and the fstat failure is still reported as a read. The header comment on the constructor must name the new exception. Any callers that currently catch std::runtime_error from FileSource, or match the old message text, still need a look. A test should open a path that does not exist and check that QPDFSystemError is caught with an errno of ENOENT and a description that contains the path.